When the IPFS node cannot be reached, or refuses the Origin header we send, every pending request fails one by one. The window then floods with per-request errors and counts those requests as failed metadata. Instead, the window should say it once, show "Not connected", and stop asking about the rows. If the node refuses the origin, it should clear the table. Switching to another node in settings should also clear the table.

Today a load that hits an unusable node reports only through the individual failure callbacks. onRefsFailedForTable, onDagStatReceived with -1 and onKindFailed each count a failure. The status line then reports many "failed" CIDs when nothing was really answered. onPinsApplied also keeps calling fetchRefs and requestSizesAndKinds even when the node is already known to be unusable. The client is gaining nodeUnreachable and nodeRefusedOrigin signals, and at most one of them fires per load. I want the window to react to those in one place. It should stop refreshing, drop the metadata backlog, set the connection dot, and show the "Not connected" peer label. That label logic currently sits inline in onConnectionStatusChanged, so I factor it out.

I keep a reason string rather than a bool. It gates the failure callbacks, which should return early. It is also what updateCountLabels shows as "stopped: …" while progress is unsettled or refs are outstanding. onPinsReceived clears it, because a new list means the node answered.

A refused origin empties the table, since nothing shown can be checked or acted on any more. Emptying also drops any list still being prepared and disables the unpin and publish actions. A settings change to a different host or port does the same and clears the stop reason.

Tests should check three things. Dropped lookups are not counted as failures. The stopped text appears. Pins arriving after the stop do not trigger new requests.